The per-format drawing tests would pass a renderer that treats any cell other than '0' as dark, or that reads one cell past the edge of each symbol row. The symbols they use hold only clean '0'/'1' cells, and nothing sits beyond the side. I want every format to be shown to paint exactly the '1' cells inside the symbol and nothing else, checked in drawing units so that margins count too. The PNG, SVG, EPS and PDF checks should all agree on one idea of what is dark. The generated test names should also stay readable when the quiet zone is the window's own.

Today the fixture builds a symbol with `MakeSymbol` and hands it to each renderer unchanged. The SVG test paints its rectangles into its own vector of unit counts and compares every unit with `testing::DarkUnit`. The EPS and PDF tests read module runs (column, row, length) into `ModuleCover`, which works in module coordinates on a symbol-sized grid and compares against `st.IsDark(row, column)`. So there are two independent ways of counting coverage and two notions of darkness. The EPS/PDF path never looks at the quiet zone at all: a run outside the symbol is simply refused, not checked against the reference drawing.

The gap is in the input. Every cell is '0' or '1', and whatever lies past column n in a row of the plane is never anything a renderer would mistake for dark. A renderer that tests "not '0'" instead of "is '1'", or that loops to n inclusive, produces the same files as a correct one. To catch both, I will change the symbol after building it. In row 8, every '0' in the plane's stride becomes '*'. Every row then gets a '1' at index n, just beyond the side. Only a genuine '1' inside the symbol must be painted. The file comment should say this, because a reader will otherwise wonder why the fixture corrupts its own symbol. I am assuming the stride of `kPlaneStride` leaves room past n in every row; I still need to confirm that for version 40.

With that input, `IsDark` is the wrong reference: I would be checking the renderer against code that reads the same tampered cells, rather than against the test's own reference. So I will replace `ModuleCover` with a `UnitCover` that is built from the state and the options. It sizes itself with `ReferenceSide` and judges each unit with `DarkUnit`, the same reference the PNG test already uses. `Add` takes a rectangle in units and refuses one that leaves the drawing. `AddRun` turns an EPS/PDF module run into units through `ReferenceMargin` and the module width. `Wrong` reports the first unit painted other than once where dark and never where light. The SVG test then drops its private counting loop and uses the same class; its check that the closing `h-` matches the width stays as a separate assertion. I considered keeping module coordinates for EPS and PDF, since that is what those files write. But then the quiet zone would go unchecked there, and darkness would be defined twice.

Two smaller cleanups go with this. The width and height checks in the SVG test collapse into one comparison, so a failure shows both numbers. The test names are built directly instead of through `Describe` and character mangling. A negative `quietZoneModules`, which I take to mean the window's setting, will now read as "window" rather than its number with the minus sign turned into an underscore. I also drop the version-1 red-on-width-2 case, since the other cases already vary the dark colour and width.

The drawing reference header moves under tests/support alongside the other shared helpers, and the include follows it. The consumer test shares that support code, so it changes in step. `<cctype>` is no longer needed; `<algorithm>` is, for `std::replace`.

What the tests must pin down is that each of the four formats paints every '1' cell inside the symbol exactly once. Nothing may be painted for '*', for '0', in the margin, or for the stray '1' past the side. The PNG check of a light pixel under alpha 0 must still find a light unit now that darkness is judged by `DarkUnit`.